Each dispatch in the physics world builds its list of participating colliders by copying every collider's full shape and party, including the ones the step has just computed and already holds. With many colliders this extra copying makes each dispatch build a second large list of data that already exists. Dispatch should reuse the step's solids where it can, copy only the colliders the step did not see, and find the same overlaps and contact keys as today.

Today a Participant carries its own bounds, a copy of the collision::Shape and a copy of the Party. In dispatch, when shapes_from_step holds and mSolidOfMember gives a solid, we copy from_step.shape and from_step.party out of mSolids. Otherwise we call world_shape() and party_of() and store the results inline. So a participant copies data that already lives in mSolids. I'll shrink Participant to its bounds plus an index and a loose flag. Colliders the step saw point into mSolids. The others go into a new mLoose vector of Solid entries, with member set and body -1, and the participant points there. I'm reusing Solid for loose entries rather than adding a third struct. That way one accessor, of(), returns a const Solid& either way, and party() sits on top of it. The comments on Solid and Participant need updating to say this.

Everything in dispatch that read .shape or .party from a participant now goes through of(). That covers the oriented-box filter for mOriented, the pair erase, can_meet, and check::overlap. key_of now takes two Party values. mLoose has to be cleared alongside mParticipants. Its entries are only pushed in that loop, so references from of() stay valid during the pair walk. The index is a uint32_t, which limits how many participants there can be. Other places that read participant fields, probably near the contact matching, still need a look. A test should run a dispatch with step-seen solids and loose colliders mixed together, and also one with shapes_from_step false. It should check that the same pairs, contacts and pair keys come out as before, including for oriented-box pairs.